Log lines that name SDK error codes show QX_ERROR_UNKNOWN for every code past QX_ERROR_UNKNOWN. That includes QX_ERROR_CONREFUSED, which the selector now reports for refused connects. Every code the SDK defines should log under its own name, so failures can be read from the logs.

TunnelErrorName indexes a table of names by code. It returns "QX_ERROR_UNKNOWN" when the code is negative, past the end of the table, or points at a null slot. The table stops at QX_ERROR_UNKNOWN. So the later SDK codes fall off the end and log as unknown: QX_ERROR_SIZE_OVER, QX_ERROR_CONREFUSED, QX_ERROR_ISCONN and so on up to QX_ERROR_NO_DATA. This matters more now because the selector sets QX_ERROR_CONREFUSED on the socket when it reads error 61. The fix is to append those eleven names in code order after "QX_ERROR_UNKNOWN". kCount comes from sizeof, so the bounds check follows the table with no other edit.

The table only works if the codes stay contiguous and in order after QX_ERROR_UNKNOWN. I should check that against Quexway.h. The test should pair each SDK constant with its stringized name so any misalignment shows up. It should also pin the fallbacks: code 1, which is probably a gap slot; QX_ERROR_NO_DATA + 1; and -1 should all give "QX_ERROR_UNKNOWN".